On the offline login screen, the switch-to-cloud confirmation checks the typed owner PIN inside the screen itself, against a hash taken from the owner record. This check belongs with the auth layer, so it can be tested and reused. A failed check should count as a mismatch, not crash the flow.

Today _confirmSwitchToCloud asks for the owner's PIN through _showSwitchWarningDialog. It then calls PinHash::verifyAsync with the typed text and *owner->pinCode. So the screen reads the owner's stored hash and dereferences an optional that could be empty. It also pulls in core/utils/pin_hash.h only for this check. I want the screen to ask the auth notifier instead, using verifyOwnerPin(typed). That call resolves the signed-in business's owner, returns false when the owner has no PIN, and leaves the auth state alone. Its contract says a read or check failure throws. So the screen wraps the await in a try/catch for std::exception and treats a throw as a non-match, which sends it down the existing !matches branch. It keeps the self checks after each await.

The notifier method and its header declaration come with this. Tests should pin down a few things. The owner's PIN must match. The cashier's own PIN and another business's owner PIN must not. An empty string must not. An owner with no PIN must match nothing. In every case the signed-in state must stay unchanged.